The functions that parse command-line settings, layouts and scripts each return a value-or-message variant. Callers have to unpack them with std::get and holds_alternative. That is clumsy and easy to get wrong, and it differs from the file readers, which already return something with ok(), value() and error(). Make these parsers return that same kind of result.

Today parseSetting and controlsFromSettings in this header return std::variant of the value and a std::string message. applySettings unpacks each parsed setting with get_if and std::get, and tests reach the values through std::get<ControlValues>. The layout and script loaders follow the same pattern. readFile and parseValue already hand back an object with operator bool, value() and error(). So the variant is a second, weaker convention, and a plain string return silently picks the error alternative. I'll switch the declarations to Result<Setting> and Result<ControlValues> from state/Result.h. I'll also drop the <variant> include here, because nothing else in this header appears to use it.

With a Result, an error can no longer be returned as a bare string. The message needs an explicit fail(...) wrapper, while the success paths keep returning the value directly. Every error return in the definitions has to change to match. That includes forwarding parseValue's error through fail rather than returning it raw. Callers in applySettings and in the test helpers switch to ok()/value()/error(). The tests should keep pinning two things. A bad pair must yield !ok() with the expected message substring. Zoom must still be applied last and clamped regardless of the order of the settings.